When the patching endpoint is set but the agent has no DivisionUID, a scan ends with exit code 1 and logs "master_secret must not be empty". That stops the agent from doing any patching work at all. It should instead finish its scan or download, skip only the download cookies, and say once in the log why.

Today the program end-to-end test pins the failure itself. It removes DivisionUID, runs scan with an endpoint, and expects exit 1, the "Failed to execute KeltoHalvo, exception: [master_secret must not be empty]" message and no result. Requests to the service are signed with a key derived from the division id, so an empty id reaches the key derivation and throws. Making this an error is probably the wrong policy, because only cookies need signing. I would rather have the composition root check, before it builds the cookie service, whether it can sign requests. If it cannot, it hands out the disabled cookie service and logs one fixed message. That is better than catching the exception deep in the run.

This test then asserts behaviour that should no longer exist, so it goes. The replacement belongs with the cookie end-to-end tests. For both scan and download against a real test server, the run should give exit 0 and a result. The log should contain the no-division-id message and no "Failed to execute" line. The server should receive no calls. A composition-root unit test should also pin the disabled service when there is an endpoint but no id.